Opening a novel whose lines end in bare LF or CR gives no sign in the status bar. The reader converts such text to CR LF, so readers never learn what the file actually held. In the same way, a settings file that cannot be written (read-only, disk full) fails silently, and reading positions are lost without a word. Both need a visible status message. Separately, each novel needs its own setting for skipping the table of contents.

Right now EncodingStatusText reports only the encoding, plus a percentage warning when many characters were invalid. Since the text is now read with CR LF line ends whatever the file holds, the status is the only place that can still show the original line ends. I'll add " LF" or " CR" after the encoding when novel.lineEnds says so, and nothing for CR LF. That way the common case keeps its current text. A mixed file that is mostly CR LF also reads plain " GBK". The test should cover GBK with each line end, UTF-8 with LF and UTF-16LE with CR, large files judged by samples, and a file ending in a lone CR.

Beside these I'm declaring UnwritableSettingsText(settingsPath), which names the file that failed and says the reading position and the like will not be saved. Where the callers show it still needs a look. ReadNovelSettings's comment gains "跳过目录". Unlike the other keys, it comes only from the novel's own settings, with "1" meaning skip and no fallback to the program section, so the header must say so.